Reading the number of an INT field re-reads the record's stored text whenever the code is 0, because 0 also marks a text that is no integer. For a table whose texts stay in its file, this makes filters such as "A = 0" slow even when every 0 in the field really is the text "0". The text should be re-read only in a field where some 0 comes from a non-integer or empty text. The results must stay the same.

At present TRecordValues::number returns the code directly for an INT field only when it is non-zero. For any 0 it falls back to tryParseReal on text(record, field), because codeOfText stores 0 for "x", for an empty value and for "0" alike. That fallback is correct but costly when texts are fetched from the file. Most fields never store a non-integer, so I want to know, for each field, whether any 0 came from such a text. Tracking this per record would cost as much as the codes. One flag per field, set while loading, is enough. number() can then trust a 0 whenever the field's flag is clear.

TBaza gets m_zeroFromNonInteger, reset in setFields, and a zeroCodeFromNonInteger(i) accessor. It has to return false for an out-of-range field. The flag is set in addValue when a SET or INT field's code is 0 and integerOfText rejects the text. It is also set in endRecord, because values missing at the end of a record are empty texts. A test loads two INT fields. In A every 0 is "0", and in B there is a 0, an "x" and an empty value. It should check the flag for each field, and check that "A = 0", "B = 0", "is missing" and "B < 3" mark the same rows as before.